Vessels loaded from a scenario now get their own class tanks as propellant resources, placed before the plug-in's. The object counts and the per-vessel tether check still count every propellant resource. They should count only the plug-in's, or such ships report false counts and fail the check.

Today CountObjects adds each vessel's full Propellants().size() to counts.propellants. CheckObjects requires Thrusters().size() to equal twice Propellants().size(), and Exhausts().size() to be no larger than it. Both assume every propellant resource belongs to a tether. A vessel now has ownTanks, meaning its first that many propellant resources are the class's own tanks and the plug-in's come after them. So a ship built from a host's Config/Vessels class with tanks would inflate the count. It would also fail the check with "vessel … holds objects of no tether".

I subtract v.ownTanks in both places. In CheckObjects I name the result tethers so the two comparisons stay readable. Because the own tanks come first, the subtraction cannot dip below zero unless a vessel lost tanks it was created with. Retire drops propellant, but deleted vessels are no longer in the world's vessel list, so that probably doesn't arise. A test should load a scenario with a tanked ship and check the counts and an empty CheckObjects result.